The protected-folder check can be bypassed through links. A path that reaches a protected system or user folder through a junction or symbolic link is not refused, because only its written full path is compared. Protected folders should be recognised whatever route leads to them, so that operations on them are refused consistently.

Today SystemProtectedFolders collects folders and containers and turns each non-empty entry into its full path with FullPathOrSame. IsRefused compares the full path of the candidate against that list with IsProtectedDirectory. Full-path expansion is purely textual, so a junction pointing at, say, the user profile gives a different string and passes. The reverse also happens: if a protected folder itself is a link, its listed path differs from where it actually lives. I'll resolve both sides with FinalPathName, which opens the path with backup semantics and asks GetFinalPathNameByHandleA for the normalized target. I keep the full-path form as well rather than replacing it, because FinalPathName fails on missing paths, on systems without the function, and when the handle cannot be opened. On failure it just contributes nothing.

One edge case needs checking. The final name probably comes back with a \\?\ prefix, and IsProtectedDirectory has to match it against the listed final forms. Since both sides go through the same call, they should line up. Tests should create a junction to a protected folder and expect it to be refused. They should also check that a nonexistent path still falls back to the full-path comparison.